An option that takes a list currently seems to swallow what follows it, so "h2plot --channels Ion_uA east.csv" may read the log as a channel. Logs should be accepted before, between or after options. --help should show each option with one plain placeholder and its default, not library type names.

The header of parse_command_line says only that it parses into the options bound to app, runs check and returns an exit code. It says nothing about how many arguments an option takes. A vector-bound option in the argument library probably keeps taking arguments until the next option. That would make a log named after --channels Ion_uA into a channel. The help text also probably shows "TEXT ..." and "INT in [...]" instead of our own placeholders. I want one rule for every option: it takes one value each time it is given. A list is one comma-delimited argument, and giving the option again adds to it. Whatever follows that value belongs to the program. I could instead require logs first or a "--" separator, but users put logs anywhere, so the rule is better. I am writing this contract into the header next to parse_command_line so that every option set up through it follows the same rule. How set_up_command_line or the parse itself enforces it still needs a look.

In the plot options, --channels and --log keep delimiter(',') and the type_name LIST. --channels shows its default through default_str of the joined defaults, which capture_default_str probably would not render the way I want. --width now states its bounds in its description, since the Range check's own text should no longer show. The tests should cover logs before, between and after options, and a repeated --channels. They should also check that the help has lines such as "--width PX=1200" and "--channels LIST=Ion_uA,…", and that "TEXT ...", "INT" and "in [" do not appear.